The transcoding header promises that no function throws, but they allocate and can throw std::bad_alloc. BytesToText also has two overloads, a const-reference one and an rvalue one, that must both honour the "up to the first zero byte" rule. I want the documented contract to be accurate and a single, simpler way to turn bytes into text.

BytesToText has two overloads. The const& one builds a GbkText from bytes.view(). The rvalue one hands the released storage of the ByteBuffer to GbkText. The header says the result is the bytes up to the first zero byte, so the rvalue path only meets that if GbkText's constructor from released storage truncates the same way as the view path. That needs a look, and keeping a second path just to save a copy is not worth the risk. I am dropping the rvalue overload. Temporaries then bind to the const& version, so every existing caller still compiles and takes the one truncating route. Its declaration and its dedicated test go as well. Other callers that pass moved buffers probably need no change, but I will check them.

The header's claim that "none throws" is wrong, because these functions build std::string and ByteBuffer values, and those allocations can throw std::bad_alloc. I am rewording it to say that. It will also note that ReadTextFile and EncodeOutput turn that failure into a result. In TextToUtf16 I am moving the `out` string below the empty-text early return so that nothing is built on that path. The remaining BytesToText tests, including an embedded zero and a leading zero, should keep pinning the truncation rule.